When the stage closes, every shared object that getLocal handed out is saved again, even if its data has not changed since its last flush. Content that opened and flushed thousands of shared objects past the store's bound makes the host refuse each one a second time while the player is deleted, outside any host call and its bounds. Closing should skip saves that would hand the host the same blob as that object's last flush.

Today sharedobject_flush runs flush_store on the shared object it is given when the stage closes. flush_store measures the data, writes it into a heap buffer with value_store_write and passes the result to host_save_data. Nothing records what was handed over before, so an unchanged object is saved again. When the store is already past its bound, each of those saves is probably refused only after the host looks through the data folder, and all of it happens during player deletion. I will keep an FNV-1a hash, the length and a "has flushed" flag in SharedObjectObject. Storing each blob would double the memory, while a hash costs a few bytes.

flush_store takes a closing flag that defaults to false, and only sharedobject_flush passes true. An explicit flush still reaches the host whenever it did before, and every flush that hands the host a blob records it, including the empty blob for size zero. I record the blob even when the host refuses it. That is intended, because a refused blob would only be refused again at close. The new fields must start at zero, so I need to check how the object is allocated. A test should show that an unchanged object is not saved at close, and that a changed one still is.